The German messages that autostart setup reports, such as when the autostart entry cannot be deleted or written, never reach translators in a usable form. lupdate cannot link these calls to the context the code looks them up in at runtime, so translations never apply. These messages, and the others in the project that use the same pattern, should be extractable and then shown translated.

Right now the file defines a free helper `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "Autostart". At runtime that looks fine. The problem is extraction: lupdate sees a bare `tr()` call outside any class that declares translation functions. It cannot tell which context belongs to it, so the strings get filed elsewhere or flagged, and the catalog does not match the runtime lookup. I want a small tag type in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(kd::Autostart)`, and every call becomes `AutostartText::tr(...)`. lupdate understands that macro, so extraction and lookup share one context. I prefer this to scattering `QT_TR_NOOP` plus explicit `translate` calls, which is easy to get wrong. The message texts and their `%1`/`%2` arguments stay as they are.

The context string becomes "kd::Autostart" instead of "Autostart". Any existing .ts entries will probably need regenerating and rechecking. The sibling files that use the same pattern should get the same treatment. That includes the day course one, whose context also changes away from "Tageslauf". A test should load a translator for the new context and check that the entry-not-deleted and not-written errors come back translated, with the path still filled in.